The program only finds its game data (braille table, key file, sound bank) when it is started from inside the game folder. Once installed, it should read those files from its standard per-user data location instead, so it works no matter where it is launched from.

Right now FormCreate sets brailletablefile to the bare name "czech.ebt" and keyfile to LocalString(24) + ".eky". Both are relative names, so they resolve against the current directory. That is fine when someone runs the program inside a game folder such as build/game. For an installed copy, where the data sits under $XDG_DATA_HOME/drum, it fails. The sound bank and the drumrun runner have the same problem, and the entry points now resolve file locations at start-up with locateFiles and enterFileLocations. So in this file I only need to pass both names through gameFile, which maps a data file name into the chosen folder.

I could build the paths here from the data directory myself. But routing everything through one helper keeps the "beside a sound bank versus installed" decision in a single place, and the virtual runner's startVirtual stays in step with FormCreate. The localized key-file name still comes from LocalString(24). Only the folder in front of it changes.

A test should check that in an installed layout both the braille table and the key file load from the data folder. It should also check that a game-folder run still reads them from the current directory.